The print-floor benchmark, which fills the individual maintenance model once per row, selects its rows by disposition number alone. That can pull in rows from more than one disposition that share that number. The floor should cover only the rows of the same group that the common disposition prints, so that the comparison with printDisposition is fair.

Right now BM_PrintFloor queries Dispozitii joined to CereriOld with only d.NrD = 9000 as the filter. It orders by NUMES and PRENUMES and fills one page per row. A disposition number alone probably does not identify a group. Other dispositions in the register with the same NrD, on another date or for another commune, would add pages, and the floor would measure a different amount of work than the common disposition it sits beside. So I narrow the WHERE clause to the group's full identity: NrD = 9000, DataD = '2025-03-15' and Comuna = 'X'.

I still need to check that these are the values the recording step writes for the common Mentinere, because the wrong ones would quietly give an empty loop. The ordering and the per-row fill stay as they are. I am also rewording the header comment so it says "once per row of the same group". A useful check is that the floor's row count equals the number of applications the common disposition prints.